Typing a kanji into the letter boxes needs the user to know how to enter it through an input method. When they can see the kanji but cannot read it, they have no way to get it into a box. We want a handwriting pad, opened from the Edit menu with Ctrl+K and from each letter box's context menu. The user draws a character and picks it from a list. The chosen kanji goes into the box that last had the focus, and the focus then moves on to the next box. Opening the program must not get slower because of the pad.

Today the main window's header has a separator, "clear arrows" and "clear letters" under Edit, and each letter box offers "clear arrows" in its context menu. Nothing helps someone enter a character they cannot read. The pad needs two inputs: a readings file, which by default is tolvo.kanji beside the program, and a handwriting model, which by default is the Debian Japanese model. So the window gets setters for both paths, and the start-up path can override the readings file when StartupFiles carries one. I keep both defaults in the constructor, the same way the words and help paths already work.

Loading a model and a readings file is not free, so I do not build the pad at start-up. I hold it in a QPointer, make it on the first onEditKanjiPad, and keep reusing it. If the pad gets destroyed, the pointer clears and the next call rebuilds it. At that first build I also mark which characters head a dictionary line, so the pad can leave out kanji that could never find a partner. The pad is a separate window, so by the time a kanji is chosen the focus has already left the letter boxes. For that reason I record the last focused letter box in m_padBox from the existing FocusIn handling in filterEvent. putPadKanji then writes into that box and steps forward. It starts at zero, so the first box is the target when nothing has been focused yet. I still need to check how it behaves at the last box.

The header also needs a second Edit separator, a new action, the slot, and a forward declaration of KanjiPad. Tests should confirm three things. Ctrl+K is bound and the action appears in the box context menus. Focusing a box and then picking a kanji fills that same box and moves the focus to the next one. A readings path given at start-up replaces the default.